Several places in the receipt record code, and in the kill-then-restart test, build strings by chaining `+` on temporaries. This creates throwaway intermediate strings in loops and hot paths, and the style is one we want to stop using. Rewrite these spots to build each string in place. Record file names, written record text and parsed records must come out byte for byte as they do today.

Today `RecordFileName` builds its tail as "~" plus `Digest(name)` plus `kRecordSuffix` in one expression. `WriteReceiptRecord` joins `FiscalSums` by adding a ternary separator to `std::to_string(sum)` on every pass. `ReadReceiptRecord` glues each continuation line onto the last answer line with "\r" plus `line.substr(partKey.size())`. Each of these makes temporary strings only to copy them again. I will build each result in place by appending to the target string. Where the continuation code now calls `substr`, I will use `append(line, partKey.size())`, which copies from that position to the end with no copy in between. I considered `reserve` or a string stream, but plain appends are simpler and enough here.

This must not change behaviour. The tail's length still feeds `kNameMax - tail.size()`, so names cut to fit still match the files already on disk. The comma goes before every sum except the first. Continuation text is still added only when `AnswerLines` is not empty. The test's `FAULT_KILL_AT=` value, a file call or "@" plus the kill-at path, gets the same treatment. Tests should pin down a record with several fiscal sums and multi-part answers that survives a write and read unchanged, and the exact file name for a name over the limit.